In the kernel table, only the pressure kernel (ProjectStep2) asks its fast form to run tiles of several blocks across a line, up to 8 at once. The other five kernels (ProjectStep3, ProjectStep1, Advect, Diffuse, Add_Source) leave that field out, so they get whatever the default is. That is probably narrow tiling, which means short memory runs for kernels that mostly stream their fields. Every kernel should use the same tile width as the pressure kernel, with the reason stated once. The table should then say plainly that all the fast forms are tiled alike.

Each KernelEntry carries a runtime_fast::FastForm, which is the fast path that gives the same results as the reference order over whole grids. The table initialises it with an accepts function, a run function, and an optional third field. Only the ProjectStep2 entry sets that field, to 8, and a comment says pressure blocks of a diagonal run in vector lanes, up to 8 at once. The rest omit it and fall back to the member's default. I expect that default is 1 or some other narrow setting, but I still need to check the FastForm definition. The upshot is that the advection, diffusion, source and the other two projection steps walk their grids in short pieces even though they are pure streaming.

I don't want to copy the literal 8 into five more places. I'll add one named constant in this file, kBlocksAcross = 8, and pass it as the third field of all six entries. The comment on it explains both reasons for the value: a diagonal's pressure blocks fill the vector lanes, and each kernel streams its fields in runs of a kilobyte or more. The old inline comment on the ProjectStep2 entry then goes away. Raising the default inside FastForm is the other option, but it would affect any other users of that type and hide the choice from this table. I would rather keep it explicit here.

I need to confirm what the third field actually means, whether a minimum tile width or a maximum per pass. I also need to check that each fast run function handles tiles that wide, including grids whose line is narrower than eight blocks or not a multiple of eight. Tests should check that every kernel's fast output still matches the reference output bit for bit, on grids that are smaller than and not evenly divisible by the tile width.